Each session's receipt should be kept as a JSON file in a receipts folder beside the app log, named after the session id. That id includes a device id chosen by the management server, so it can hold any characters. The file name must always land inside that folder and be acceptable to every file system.

Today writeReceiptFile writes to whatever path it is handed, and nothing decides where a session's receipt lives. I want one function, sessionReceiptPath, that takes the session id and returns the path. The folder is the parent of logFilePath(). If the log was named without a folder, that parent is empty, so I fall back to outputFolder(). I could reject odd ids instead, but then some sessions would get no receipt at all. So I keep them and map every character that is not a letter, digit, '-', '_' or '.' to '_'. This covers slashes, backslashes, colons, newlines and non-ASCII bytes. I cut the id to 200 characters before mapping, so the cut may split a multibyte character, but the mapping turns each of its bytes into '_'.

Mapping alone still leaves names made only of dots, and the empty id. Any name with no character other than '.' gets a leading '_', so "" becomes "_" and ".." becomes "_..". The test should pin the exact file name for a normal id, a traversal-style id, a mix of control and separator characters, "..", "", and a 300-character id that ends up as 200 characters. Each resulting path's parent should be the receipts folder next to the sandboxed log.